Looking up a broadcast GPS ephemeris slows down as a conversion accumulates records. Each lookup that misses the per-PRN cache costs time in proportion to every record stored, so long or dense recordings make processing crawl. I want adding and selecting records to stay fast, logarithmic in the number of records, even with many records per satellite. The selection rule itself must not change: nearest instant one hour before toe, within 4 hours, with the same week folding, the same cache, and ties resolved to the record added first.

Today the store keeps every GPS record in one appended list, and a cache miss probably walks that whole list, filtering by PRN and keeping the nearest key. That cost grows linearly, and it is paid on every miss. The fix is to index each PRN's records so that finding the nearest key is a search, not a scan. I will thread two AVL trees through the nodes themselves. One is ordered by sowKey and is used when the week is unknown. The other is ordered by fullKey, which is unique per PRN, and is used when the week is known. Records are never removed one at a time, so insertion and search are all I need, and keeping the links inside EphNode means no extra allocation.

The subtle part is matching the scan exactly. Equal sowKeys are common, and the scan keeps the first record added among equally distant ones. So each node gets an `order` counter, the sow tree sorts by (sowKey, order), and the floor and ceiling searches return the earliest-added node with the found key. With the week unknown, the scan folds distances across the week boundary by ±kWeek. The search therefore has to look at neighbours of t and of t shifted by a week, then compare them with the same strict less-than tie rule the scan uses.

The per-PRN roots, sowRoot_ and fullRoot_, start empty. Any place that resets or clears the store still needs a look so that it resets them too. A test should build random stores with few PRNs and toes crowded near both ends of the week, to get ties, duplicates, folds and cache hits. It should then check each lookup against a plain scan that has its own cache.